When obabel cannot make 3D coordinates for some molecules, it prints "3D coordinate generation failed", writes those molecules flat or with "nan" coordinates, and exits 0. Today the user gets no warning. We want an alert that names the output file and keeps the file, since the other molecules are fine.

Right now runComposedCommand stores the command in obshellCommand, sends it to platform.diagnostic, and hands it to shell. shell reports failures and returns only the output, so the caller never sees the BashRun and its errorTail. A run that exits 0 with the 3D failure text on stderr therefore looks clean. Detecting that text needs the whole run, so I want a second entry point, runWritingCommand. It reports failures with Failures::any under "obabel", returns nothing when a failure was reported, and otherwise returns the BashRun. The caller can then check errorTail against the new threeDFailureAlert. To keep both entry points consistent, I'll move the store, diagnostic and shellRun steps into a local helper. runComposedCommand then calls saidRunFailure itself instead of going through shell. I'm assuming this behaves the same as shell did; I still need to confirm that.

I also have to change the tool controllers. obconformer and obconfab should set makesCoordinates so the runner knows to look for the 3D message. The convert pane's generate3D path probably needs the same. The test should use NCI's fourth molecule read from Mol2, in three cases: plain, with pH, and split. Each case should raise one alert whose informative text contains the stderr line. The molecule counts should show the output file was kept.